The MDF-e status query class builds its combined document (the manifest's mdfeProc content plus the event processing from the query response) and its log message with hand-written code. Other document types, such as NF-e and CT-e, probably do the same thing with their own copies. These copies can drift apart in escaping, tag layout and log wording. I want the MDF-e query to use the shared DF-e situation helpers that the other query classes use. The output must keep the same shape, so the code has a single place to fix and to test.

Right now TMDFeConsulta::MontarTextoMDFeDFe clears TextoMDFeDFe and returns early if RespostaXml has no "<procEventoMDFe". Otherwise it takes the text from that point up to "</retConsSitMDFe" (or to the end when that tag is missing). It then wraps the result in MDFeDFe/procMDFe/procEventoMDFe with an escaped versao attribute. The procMDFe body comes from an anonymous-namespace helper, ConteudoMDFeProc, which pulls the inner text of mdfeProc out of Item.XMLOriginal(). GerarMsgLog builds a fixed FormatarLog template covering versão, identificador, ambiente, aplicativo, status, UF, chave, recebimento, protocolo and digest. Nothing here is specific to MDF-e except the "MDFe" prefix in the tag names, and that is why the code is duplicated.

My plan is to call the shared functions declared in fiscal/dfe/uSituacaoDFe.h. MontarTextoComEventosDFe takes the document prefix "MDFe", the response, the version and the original XML. MsgLogSituacaoDFe takes the status fields. I am not adding another MDF-e-specific wrapper, and I am not keeping ConteudoMDFeProc as a local helper. A parameterized prefix covers the whole difference between document types, and a local copy would just be the drift I want to remove. Once ConteudoMDFeProc has no callers I remove it. kMDFeEncerrado stays.

The new behaviour hinges on the helper matching the current behaviour exactly. With no procEvento element it must return an empty string, because the old code left TextoMDFeDFe empty. It must fall back to the end of the text when the closing ret tag is missing, and it must escape the versao attribute. The old code returned an empty procMDFe body when mdfeProc was missing or unclosed, and the helper should do the same. I still need to check in uSituacaoDFe how the prefix turns into "procEventoMDFe", "retConsSitMDFe" and "mdfeProc", since the last one is lowercase. For the log, the helper must print the access key twice as before, once for Identificador and once for Chave Acesso. It must map cUF through CodigoParaUF and format dhRecbto with FormatarDataHoraLog. The MDF-e call passes Chave() into the log helper only once, so I need to confirm that the helper prints that key in both of those fields.

Tests should compare the MDF-e output byte for byte with the old format. One case has events present and a closing retConsSitMDFe. One has events but no closing tag. One has no events, which should give an empty string. One has an original XML without mdfeProc. One uses a versao value that needs escaping. A log test should check the exact line order and the "\r\n" separators.